Several source files each keep a private copy of the same CD/DVD rate and disc-radius constants and the same seconds-to-nanoseconds helper. Copies like these can drift apart without anyone noticing. I want one shared definition that every user of these values relies on, with no change in behaviour.

Right now kCdBlocksPerX, kDvdBlocksPerX, kCdInnerMm, kDvdInnerMm and kOuterMm are each defined in anonymous namespaces in more than one file. Three files carry an identical Nanos that rounds with std::llround. The speed header already holds kCdKBpsPerX and kDvdKBpsPerX, and kDvdBlocksPerX is derived from kDvdKBpsPerX, so that header is the natural home. I make the constants inline constexpr and the helper an inline function so that including the header in many translation units is fine. I also need to include <cmath> there for llround.

The catch is the drive-core file. Its own Nanos truncates with a plain cast, so its meaning differs from the others under the same name. Once the shared Nanos is visible in dorvex::vdrive, calls in that file would be ambiguous. Quietly switching it to rounding would shift readyAt by up to a nanosecond. I rename it to NanosDown and keep the truncation. Whether truncation is right there is a separate question. Tests should check that Nanos rounds to the nearest nanosecond, that the constants keep their values, and that tray-close and disc-replace readiness times stay the same.